The test helpers that compress bytes with zlib exist twice. One compresses at a chosen level, the other at zlib's default level the way Qt's PDF writer asks for it. Both copy the same stream setup, buffer sizing, deflate call and cleanup, and differ only in how the stream is initialised. Any fix to how output is sized, checked or trimmed has to be made in both places and can easily drift. I want one shared path for the compression itself, so the two helpers stay identical apart from their initialisation and keep producing exactly the bytes they do today.

Right now `deflated` sets up a `z_stream` through `deflateInit2_` with the given level, `Z_DEFLATED`, `MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. It sizes a `QByteArray` from `deflateBound`, points input and output at the buffers, and expects `deflate(&z, Z_FINISH)` to return `Z_STREAM_END`. It then trims the output to `total_out` and calls `deflateEnd`. `deflatedAtDefault` repeats all of that word for word. The only difference is that it calls `deflateInit(&z, Z_DEFAULT_COMPRESSION)`, so it matches what Qt's writer does and not the explicit init at a level.

I could fold both into one function that takes a level, but that would lose the point of the second helper. It deliberately goes through the `deflateInit` macro rather than `deflateInit2_`, so it mirrors the caller under test. What really varies is the init call itself, so I will pass it in. A `std::function<int(z_stream&)>` is enough for a test file and keeps the call sites as short lambdas. That needs `<functional>`. A template parameter would also work, but the function object is easier to read and speed does not matter here. The shared body checks that init returned `Z_OK` with `EXPECT_EQ`, just as each copy does now.

The edge case is the order of steps. `deflateBound` must run after init, because it reads the stream's settings. With init passed in as a callable, that order is fixed inside the shared body and cannot be swapped by a caller. `deflated` keeps its signature, so its callers should not need to change. I still need to check whether anything else in the tests builds a deflate stream by hand and could use the same helper.

No new test is needed, since this is a refactor of test support code. The existing tests that compare against `deflated` and `deflatedAtDefault` should pass unchanged and produce identical bytes. That is the check that both paths still initialise the stream exactly as before.